Large grids still cost several small heap allocations per row. Each row is its own allocation, its cells live in a separate vector even when the list has one column, and every entry in the data index is a hash-map node. The grid control also creates and deletes its per-row item objects by hand and finds an item's row by searching on the item's data. I want rows and their items to be cheaper to create and to free, and the rows to own their data when the caller asks. An item should also be able to find its current row directly and reliably.

Today the model keeps `m_rows` as a vector of `unique_ptr<Row>`. Each `Row` holds a `std::vector<Cell>`, and `AddItem` resizes that vector per column, so a one-column row pays for the `Row` and a cell buffer. `m_byData` is an `unordered_multimap`, one node per entry. The control allocates each `CGridRowItem` with `new` and keeps its own multimap. It frees items in `DeleteItems`, from the destructor and probably from the removal paths. `IndexOfItem` goes through `FindRow(item, FixedRows())`, a lookup by data value.

I want rows allocated from an object pool, with `m_rows` becoming plain `Row*`. Column 0 moves inline into `first`, and `more` holds columns 1 and up. `m_byData` becomes a pointer index, marked mutable with an `m_indexBuilt` flag. That probably lets it be built on first lookup rather than kept up to date on every append. A one-column `AddItem` with no tab can assign the caller's `QString` directly and share it. `SetCols` must clear `first` when the count drops to 0 and trim `more` to `count - 1`.

For ownership, the model takes an optional deleter. It runs for every row that goes and for every row in the destructor, but not for the value that `SetRowData` replaces. The control sets a deleter that hands items back to its own pool, so `DeleteItems` shrinks to `UnindexRows`. The control's destructor must clear the deleter, because the item pool member dies before the model's rows do. The model also exposes a row handle and a way to map a handle back to a row number; the grid widget needs to forward both. Each item stores its row's handle, probably in a new field on `CGridRowItem`. Pooled rows can be reused after removal, so `IndexOfItem` must also check that `RowData(row)` is still the item and reject fixed rows.

Tests should cover several cases:
- the deleter fires exactly once per removed row and once per remaining row at teardown;
- `SetRowData` does not delete the old value;
- shrinking columns to 0 and to 1 behaves correctly;
- tab-split text lands in the right columns;
- `IndexOfItem` stays right after inserts and removals above the item;
- `IndexOfData` still returns the lowest index among items that share a value.